The QML interface has no way to show overall system status or active alerts. The data exists in the backend, but no model exposes it to the GUI, so views cannot display device health or warnings. Operators need to see system state and alerts from the main interface. The GUI should publish both to QML alongside the existing models, and the status data should be ready once the interface has finished starting up.

GuiBase builds its QML-facing models in the constructor with new (std::nothrow), parented to itself. Examples are ShortcutsModel, TableViewManager and DocsModel. In initialize() it publishes each one under a context name through publish(), which takes an error message for when the pointer is null. postInitialize() then runs any setup that has to wait until the engine is up, for example shortcutsModel->initialize(shortcutsManager) and settingsModel->initialize(). Nothing in this class gives QML a system-status model or an alert model, so views that want to show either have nothing to bind to.

I will follow the existing pattern rather than inventing a new one. I construct a SystemStatusModel and an AlertModel next to the others and publish them as "SystemStatusModel" and "AlertModel". I call systemStatusModel->initialize() in postInitialize(), guarded by a null check, the same way settingsModel is handled. Putting this in postInitialize rather than the constructor keeps the order the other models use: the status model probably depends on services that are only ready after the engine loads. AlertModel gets no initialize call here. Whether it needs one, or instead fills itself from its own connections, still needs a check in its own code.

If an allocation fails, the null checks and publish()'s error message cover it, as they do for the existing models. The header must declare the two new member pointers, and the includes alerts/AlertModel.h and service/SystemStatusModel.h must resolve. A test should confirm that both context properties exist after initialize(), and that the status model is initialized exactly once, in postInitialize.